Sprints have no screen of their own in the app, and the sprint features cannot reach the sync service through a narrow interface the way notes can. A sprints list screen is wanted. Its sprint updates and sounds must still reach peers, and it should be testable without a live sync connection.

SyncService already implements NotePushTarget, so note code can push through that narrow interface and tests can fake it. pushSprint and pushSoundEvent, though, are plain public members. Anything that wants to push a sprint or a sound event has to hold the whole SyncService, with its discovery, host and client connection. The new sprints screen and its dialogs should not need that. I mirror the note pattern and have SyncService also inherit from a SprintPushTarget interface declared in services/sprintpushtarget.h. I mark both methods as overrides. The signatures stay exactly as they are, so existing callers are unaffected.

The interface header itself still needs writing, with a virtual destructor, and its declarations must match the const Sprint& and const QString& parameters exactly, or override will fail to compile. Whatever provides the sprint target, probably the registry, needs a look to make sure it hands out the service through this interface. A test should be able to give the sprints screen a fake target and check that a sprint change calls pushSprint and a sound calls pushSoundEvent.